The preview tool that writes every transition's frames as PNGs draws its random numbers from a program-wide generator and steps progress by each engine's own per-frame setting. It should draw from one generator that it owns, carried across all transitions as a slide show does. It should also step progress by the show's shared frame step, so the saved frames match what the player shows.

Right now RunPreview calls the global Randomize() once. Then, for each id, it builds a TEffect and loops from effect.Step to 100 in steps of effect.Step, calling RenderFrameAt. The engine is dropping its public Step and Delay fields. The step becomes a show-wide ProgressStep from ShowRules.h. The random frames now come from a TRandom held by the engine, its own seeded 0 unless UseGenerator lends one. So the preview would no longer compile. Worse, if it kept going, every fresh TEffect would use its own seed-0 generator, and each transition would replay the same draws.

I'll create one TRandom before the loop and randomize it. I'll lend it to each effect with UseGenerator, so the draws carry on from one transition to the next as in a slide show. The frame loop will use ProgressStep. The generator lives longer than every effect, which meets the lending rule in the header. A test could check that two effects sharing one seeded generator give the same frames as one continuous run, and that the number of frames per transition is 100 / ProgressStep.